In the generated protocol, a text value with no spaces that is wider than its column currently runs off the page. A long connection address in the "Линия:" field is one example. Such text should be cut and continued on the next line so the full value stays inside the page and can still be read.

The protocol layout probably wraps cell text only at blanks. A single word longer than its column, such as a long tcp address in the unit's line field, therefore gets no break point and is drawn past the right margin. I plan to fix this in the wrapping routine. When no blank fits within the width, it should break the word at the column edge and carry the rest onto the next line. Shrinking the font or truncating with an ellipsis would lose information, and an address has to survive whole.

I am extending the existing long-table test instead of adding a new one, because that test already renders several pages. I set p.unit.line to "tcp://" followed by 150 sevens and ":502". The test should check two things. The line containing "Линия:" must start the value, so "tcp://777" stays on the label's line. The tail "7777:502" must end a line of its own. Together these show the text was cut and continued, not dropped. The existing row and conclusion checks should still pass.